Scrolling a tree-grid stalls, or hangs outright, when the entries sit on a slow or unreachable mount. Icons are fetched while cells are painted, and each lookup checks the entry's path on disk. Icons should come only from what the scan recorded, so painting never touches the file system.

QtIconList::IndexOf trims blanks from the raw path bytes and calls std::filesystem::symlink_status on the path. It returns -1 when nothing exists there and otherwise defers to IndexOfType. GetIconIndexes reaches it through IMainView::IconIndexOf during GetImageIndex, so every painted cell can make a file-system call on the UI thread. The fix is to drop the disk lookup entirely instead of caching its result, since a cache would still stall on the first paint over a dead mount. I'll remove IndexOf along with the filesystem, system_error and uFileReader includes, and make IndexOfType the only entry point. An icon then reflects a change on disk only at the next scan or refresh.

Everything else has to follow. IMainView::IconIndexOf takes the folder flag and an extension. TFMMain forwards it to IndexOfType. GetIconIndexes returns -1 only for a record without FullPath, and otherwise, for a file, derives the extension from NameBytes. It also stops writing IconIndex and ExpandedIconIndex, because export workers may be reading the same records while cells paint. The plain test view needs to hand out indices per lower-cased extension without calling lstat. A test should check that extensions differing only in case share one index, that folders get 0, and that a missing path no longer yields -1.